Importing an iRacing .ibt file with full telemetry is slow, and it leaves bulky lap results. Every record's values for the player are copied one by one into a sample. The import should read the player's data directly and produce the same laps faster and smaller. Keep a way to run the old route so the two can be compared.

Today ImportDriver::readLaps reads each record into one buffer and calls IbtReader::decodeRecord. For the player car, decodeRecord decodes every variable into a QVariant and sets it into the sample map under its lower-cased name. Only the last element of an array variable survives. That per-record map work is the cost. Every record decodes to the same keys, so the key order and element offsets can be worked out once in prepareVariables. A later variable with the same name replaces an earlier one, just as it does in the map. After that the player's sample can point into the record rather than copy from it. Reading in place means the record must stay valid until the lap is appended. A single buffer would be overwritten by the next fread, including a short final read that ends partway through a record. So I alternate between two buffers.

The driver gains a fastPath option that defaults to true and passes it to the reader. Keeping the copying route lets a test import the same file both ways and assert that the laps, channels and values are identical. The test should cover duplicate variable names, array variables and a truncated last record. The channels grow sample by sample, so each finished lap is squeezed before it is copied out. Then the results only hold the size of their values. CarLapState and the lap-routing code probably need to learn to read from the column view, and that still needs checking.